A shadow caster that is wider than the frame its shadow camera sees fills the shadow texture right up to the edges. The projector clamps that texture at its edges, so the edge texels smear outward and darken every ground triangle beyond the frame. The result is long streaks across the floor. Standing players also get their heads cut off when the light is low, because their framing sphere only covers twice their radius. I want shadows that stop at their frame, whatever the caster's size, and a player's framing that reaches the top of his body.

In `ProjectedShadow::DrawCasters` the casters are drawn as a mesh into the shadow camera. A full-screen white quad with an inverting blend (`rwBlendInvDestColor`, `rwBlendZero`) then turns the picture into lit-where-cast. Two blur passes follow, or a half-size downsample when antialiasing is on. Nothing guarantees the outermost texels are empty. If the caster overhangs the frame, the inverted picture is bright at the border. The projector clamps the texture, so every ground point outside the frame reads that border texel and gets darkened. The visible result is a streak running off across the floor triangles.

The cure is to keep a thin border of the texture empty. Right after the inverting quad, and still inside the same `OwnStates2D` scope, I draw four bands: top, bottom, left and right. The left and right bands cover only the inner height so they do not overlap the corners. Each band is drawn with source blend zero, and the tests pin destination blend zero too, so it writes black whatever its colour. The border has to survive the later passes. The downsample halves it and the blur reads one texel either side, so I make it 4 texels (`kEmptyFrameTexels`). That leaves at least one clean texel at the edge after both.

I could change the projector's addressing to a border colour instead of clamping. But that depends on device support and touches the projection path for every shadow. Shrinking the frame to fit the caster is no answer either, since the frame is chosen from the caster's sphere deliberately. Drawing the bands reuses `DrawFilledRect` and the render states already set up for the inverting quad, so the change stays inside the code that builds the texture.

Separately, the actor's shadow sphere is `kShadowRadii * GetRadius()`. For a standing player that is less than his height, so a low light's view cuts off his head. I pass `std::max(kShadowRadii * GetRadius(), GetHeight())` to `SetCaster`. The actor test then expects the view window to be `(max(2r, h) + 0.1) * 1.1`, and it asserts that height really exceeds twice the radius so the test exercises the new branch.

The draw-count expectations in the existing shadow tests all grow by four. With blur, the first test goes from 4 draws to 8: the box, the inverting quad, four bands, then two blur passes. The blur draws' indices shift to 6 and 7. The antialiased, unblurred test goes from 3 to 7 draws, with the downsample at index 6. The test where pictures are hidden and then shown again expects 8 when shown. I check that each band is 2D, untextured, drawn to the shadow camera and uses the zero/zero blend.

The real proof is a GL test with a caster wider than its frame. I place a box at y −0.8 and frame it with a 0.2 m sphere, so only its 2 m wide top is in view. The result's centre should be bright (above 230) and sampled edge and corner texels exactly 0. I then render a `FloorWorld` at 40 pixels a metre and project the shadow. The point under the caster should be darkened to about 255 − 178. Points at about 0.7 m out, inside floor squares that reach 1 m but beyond the 0.33 m frame, should stay at 255.